Several copies of the program can now run at once, one per cable. On start, each copy treats every run still marked in progress as one that was cut short, and "repairs" it. That includes a run another copy is carrying out right now. Startup must leave such live runs alone and repair only runs that were really interrupted.

Today `RepairInterruptedRuns` takes the backup folder and a clock. It sorts the backups and walks at most the last `kConnectionsLookedAt` of them. It calls `RepairConnection` on each one unconditionally. The comment at the call site in `ProgramRoot::Start` says why: "Only one copy runs now." That no longer holds once the desktop and command-line programs may work different cables at the same time. An in-progress mark then can mean the run is live elsewhere.

The repair code should not learn about process locks itself. Instead I give it an optional predicate keyed by the backup's path. It is a `std::function` that defaults to `nullptr`, so callers that pass nothing behave exactly as before. The loop skips any backup for which the predicate returns true. In `ProgramRoot` the predicate probes a "run" process lock on that backup path and reports `Held`. For that to work, `RadioStation` has to take that lock once the run has a backup path and release it in `Ended`.

A test should start a second program while one is mid-run, and check that the live run's mark and record are untouched. It should also check that a truly abandoned run is still repaired.